When one round of the server answers many transfers at once, every transfer has its own socket, so the outgoing datagrams go out one send per socket. Eight transfers cost eight system calls. Each send can wake a client that then takes the processor from the server, so a busy round is slowed over and over. Datagrams bound for several sockets should leave together in a single hand-off to the system where the system supports it. Where it does not, sending should keep working socket by socket as it does now. Every transfer's blocks must still arrive in order, from its own port, with the right contents.

Today the batch remembers one socket, `nSendFd`. `SendTo` flushes as soon as a datagram for a different socket arrives. `Flush` then sends with a single `sendto` when only one datagram without control data is queued. Otherwise it loops `sendmmsg` on that one descriptor. `ClosePort` flushes only if the queued batch belongs to the port being closed. Because `sendmmsg` takes a single socket, a round that serves many transfers fragments into many small flushes. That fragmentation is the cost I want to remove.

There is a new send ring. When it is `Ready()`, it can take datagrams for several sockets in one call. Its `Send` returns how many it took, and it only takes fewer if it failed and has closed itself. So I replace the single descriptor with a per-slot `sendFds` array of `SEND_BATCH` entries, plus a `bSendFdsMixed` flag. In `SendTo`, a change of socket forces a flush only when the ring is not ready. The batch-full and byte-budget limits still flush as before. I compute "other fd" against the last queued slot before any flush. I only set the mixed flag if something is still queued afterwards, so a batch that was just flushed starts out clean.

In `Flush`, the single-datagram `sendto` fast path stays and reads `sendFds[0]`. A mixed batch with a ready ring goes to `m_ring.Send`. Anything the ring did not take is sent by walking runs of consecutive slots that share a descriptor, with the existing `sendmmsg` loop applied to each run. A batch for one socket never touches the ring, because `sendmmsg` already covers that case in one call. Keeping the runs contiguous preserves the order of datagrams per socket, and it preserves overall order too. The same loop covers both the no-ring case and the ring-failed-midway case, so there is no separate fallback code. I also reset the mixed flag in `Flush` and in the constructor, next to `nSend` and `nSendBytes`.

I considered keeping a single-fd batch and issuing several `sendmmsg` calls inside one flush. That saves nothing: it is still one system call per socket, which is exactly the cost the ring exists to avoid.

`ClosePort` has to change as well. A mixed batch may hold datagrams for the closing port anywhere in it, not only in the last slot. It has to search the whole `sendFds` prefix and flush if the port's descriptor appears. Otherwise a queued datagram would later go out on a closed or reused descriptor. The ring has to be a member of the class, and it probably should be constructed before the batch so it exists when sending starts. The ring's contract says each datagram it takes has been sent or dropped, so the shared `sendBytes` buffer can be reused right after `Flush`.

The tests should run several concurrent lock-step downloads of different files. Each client should check that every block comes in sequence, that every block comes from the port of the first block, and that its bytes match the expected pattern for that offset. That pins down that no datagram is sent on another transfer's socket and none is reordered within a socket. A resent block from the server's timer should be tolerated and re-acknowledged. It would also be worth running the same downloads with the ring disabled, so the socket-by-socket path is exercised too. I still need to look at whether the test setup can switch the ring off.